The continuous reader's buffers are allocated with a pool tag of 0, so they land in the driver's own allocation ledger. They look like driver allocations, which muddles leak accounting. The framework's read buffers should carry a framework tag so that the driver's ledger shows only what the driver itself allocates.

Today `ContinuousReader::newBuffer` calls `WdfMemoryCreate` with a tag of 0. The memory is created with the reader's copy of the buffer attributes, in NonPagedPoolNx, sized as header plus transfer plus trailer length. With tag 0, the allocation is probably credited to the driver by default, so the driver's ledger mixes framework-owned read buffers with the driver's real allocations. A leak check against that ledger would then blame the driver for buffers the framework holds and frees. I'll pass an explicit framework tag instead. I'll keep it as a file-local constant built with `makePoolTag("FxRd")` in an anonymous namespace, so it stays private and readable next to the call.

I won't try to filter these buffers out of the ledger after the fact. The tag is exactly what the tagging mechanism is for. Whether a nonzero tag is actually kept out of the driver's ledger depends on how `WdfMemoryCreate` records tags, and I still need to check that. Size, attributes and the reference taken on the new `FxMemory` stay as they are. A test should run a continuous reader, confirm that the driver's ledger shows no reader buffers, and confirm that the buffers appear under the framework tag.